When runs fail or fail their checksum, corvane only records the error inside the XML report. It still exits as if all went well, so scripts and users cannot tell anything went wrong. The failures should also show up on standard error, with a count of failed runs.

Right now write_benchmark returns nothing. measured_run puts every failure derived from std::exception, as well as checksum mismatches, into the report and then returns normally, so nothing above it ever hears of a failure. I want measured_run to return the failure text, empty for a good run. write_benchmark can then count runs and failures in a run_tally, write one line per failure to a diagnostics stream naming the variant and size, and return the tally. That includes the early return when out has failed. For a counter_error I use the library's reason rather than what(), because the report keeps its plain text. The benchmark path must still exit 0 for a complete document, because its callers rely on that. So the summary goes to err only when report_status succeeds.

The experiment path works much the same way, counting from result.error and result.check, and it gets a separate exit status for failed runs. Tests should check that a failing variant produces the diagnostic line and the "N of M runs failed" summary. They should also check the benchmark exit status is still 0, and that no summary appears when the report itself could not be written.